The explanation texts of the fortune charts do not reliably describe the rows each chart draws under its bars. The luck-pillar explanation, for example, mentions a lunar-date row that chart does not have, and the month and day texts probably carry rows that do not fit them. Each explanation should name exactly the rows its own chart draws, so readers are not sent looking for rows that are not there.

Today the test checks only explanation 586, and only that it contains 農曆, 干支, 感受 and 歲 somewhere. That check actually requires the lunar row in a luck-pillar text, even though only the day charts draw one. Nothing checks the other texts, so the month and day explanations can name the wrong rows without failing. I want the test to cover every chart explanation: 586 to 597 for the year, luck-pillar and ten-year charts, and 694 to 705, where 694 to 699 are the month charts and 700 to 705 the day charts. Each text must name 干支 and 感受, plus 歲： for the year-based charts, 月： for month charts, and 日： and 農曆： for day charts, and none of the others.

I match the labels with their full-width colon because bare 歲 or 月 could appear in ordinary prose and give false hits. A single loop that steps from 597 to 694 keeps one rule for both ranges. The string table texts themselves then need rewording wherever they name a row their chart lacks, starting with dropping 農曆 from 586.